Pasting into the quiz window's text box when the clipboard holds no text ends the program. This happens with Ctrl+V, Shift+Insert or a middle click. A paste with nothing to paste should simply do nothing: the text stays as it was and the window stays open. Users lose their session over an ordinary keystroke, so this needs fixing and a regression test.

The quiz window's text box, `txt`, reached after pressing `cmdadd2`, crashes the program when a paste meets a clipboard with no text in it. The comment I'm adding to the test records this: an empty clipboard used to end the program on paste into the text box. `txt` has a `viewport()`, so it is probably a scrolling text widget rather than a plain line edit. The print dialog's fields are guarded by a `proteggiIncolla` helper from `incolla.h`. I'll probably route `txt` through the same protection rather than patch each paste path separately, but I still need to check how that helper handles a widget with a viewport.

The test should reproduce the trigger exactly. I'll open the window with `aiuti::vai(aiuti::nuovoInizio(), 0)`, click `cmdadd2`, and record the text first. Then I'll set the clipboard to an empty `QMimeData`, give `txt` focus and try all three paste routes: Ctrl+V, Shift+Insert, and a middle click on the viewport. Middle-click paste usually depends on a selection clipboard that some platforms lack, but sending the click costs nothing. Afterwards I'll check two things: the text is unchanged, and the window is still visible. The visibility check is what catches the program ending. I'm adding the QClipboard and QMimeData headers and declaring the new slot.